When the main window is made very small, or a dock such as Measurements is open beside it, RUN and STOP can be pushed partly or wholly out of view. They must stay whole and visible at any window size. The window should also keep a sensible least size.

Today the layout shrinks the chart to kMinChart, then lets the channel and reference groups scroll, and keeps the control panel at the right edge. Nothing bounds the client area itself, though. A window resized toward 1 x 1, or a dock taking room beside it, squeezes the client area below what the chart minimum plus the control panel needs, and the buttons get clipped. I want one function in the layout header that gives the least client area. Its width is the default width less the default chart width plus kMinChart's width. Its height is LayOutClient at size zero, whose Controls bottom plus one plus the right-hand margin gives the figure. buildClientLayout sets that as ClientArea's minimum. Working it out from the layout keeps it in step with the layout, which a hard-coded size would not.

A dock still has to give way first. Its form probably has a larger minimum than this, so I wrap each dock's form in a frameless, resizable QScrollArea with a 1 x 1 minimum. The test should resize to 500 x 400 and to 1 x 1, with and without Measurements. At each size it checks that both buttons lie whole inside every ancestor, and with Measurements open also that the dock does not overlap the central widget and that minimumSizeHint fits 960 x 540.